When RestoreUserinit finds that Windows\system32\userinit.exe is missing, it leaves the Winlogon Userinit value as it is and records nothing. Anyone reading the log cannot tell that this repair was skipped. It should log the skip and the path it looked for.

RestoreUserinit builds the Userinit data from the Windows folder in SystemPaths. It checks that the program it names exists, trimming the trailing comma first. If the program is missing it returns quietly, because a Userinit that names no program would prevent logon. The check itself is right. What's wrong is that the skip is invisible, even though a wrong WINDIR is exactly the case someone will need to diagnose. I'll keep the program path in a local variable and, before returning, write one log line: "RestoreUserinit(): <program> not found, Userinit left unchanged". This needs toolkit/log.h. The line goes only to the log, not to the console, so the user output stays the same.

Other tests feel this. Under Wine there is no userinit.exe, so the Oscarbot worm test's expected log now starts with this line, before the quarantine record. A new test should pin several Windows folders to the exact message. It should also check that nothing is written to output, and that the log stays empty when the osName values "98" and "NT4" are run and when a real userinit.exe is planted.